Several test files each carry their own copy of the same helpers: a wrapper that runs a lambda and returns the engine exception it raises, or its code or message, and a memory stream that accepts only a limited number of bytes. The copies have drifted apart in small ways. I want one shared set of these helpers that every test uses, with each test still checking exactly what it checks today.

This file has its own `Raised` template, which catches `EZDXException`, returns it, and otherwise calls `ADD_FAILURE`. It also has a local `Small` stream derived from `TZDXMemoryStream`. `Small` caps each write at `5 - Position()`, so it is limited by position. Its limit effectively resets whenever a load starts writing again from the beginning. The compressed-BLOB tests take a different approach: their `TLimitedStream` keeps a `room` budget that each write uses up. The protection test has yet another version, clamped with `max(0, …)`. I plan to pull `Raised` into the engine test-support header, and the limited stream into a single template with a `Room` member set from a constructor argument. That template can then wrap either `TZDXMemoryStream` or `rtl::TMemoryStream`. The generic `RaisedMessage` goes in the base support header; the engine one probably includes it.

The shared stream probably spends `Room` as it writes, going by how the BLOB tests reset `outer.Room` to `INT64_MAX`. If so, the second `LoadFromStream` in `WritesAreCheckedAgainstAFullDestination` would find no room left after the first load. The old position-based class never hit this, because a new load starts again at the start. So I reset `small.Room = 5` before the second load, and add a comment saying why. The test has to keep pinning the exact message "Cannot write to stream. Position = 5, Stream size = 5, Block size = 6, Bytes Write = 0 - Native error:   777". It must also still get `ZDXErrLoadFromStreamWrite.Code` from the second load. The BLOB callers need to switch from `room` to `Room`.